The submit commands (Submit All, Submit, and double-clicking a list row) are handled entirely inside a GUI controller that reaches into the whole main window. Its email checks, the one-time firewall tip, the "one run at a time" rule, the run, the review and the marking of submitted rows can only be exercised through Qt and a real main window. I want that decision logic to live in the core, with the GUI side only supplying the list, message boxes, sounds, settings, progress window and review. Then the behaviour can be tested without a window and the controller stops depending on the main window.

Today SubmitController takes a MainWindow reference and does everything itself. It has slots SubmitAll, SubmitButton and ListDoubleClicked. Its private helpers are ShowFirstTimeNotice, SubmitSelectedRows, SubmitSelected, SubmitList, MakeJob, OpenReview and RefuseSecondRun, and it keeps its own running_ flag. It reads the selection, settings and fields back from the window. All the rules sit behind a widget hierarchy, and nothing outside the GUI can check them.

I'm moving the flow into a core SubmitFlow. Its collaborators are small interfaces: SubmitSource for taking the fields, reading the database and marking rows, RunSounds, SubmitSettings for the current run settings and the first-time notice bookkeeping, SubmissionLauncher for running and for bringing a run in progress forward, and RunReview. It also uses a MessageSink. SubmitAll still checks for an empty email and for a missing '@'. It plays the start sound, reports an empty list, shows the firewall tip once, runs, reviews, and then marks every row submitted even after a cancelled run. Selected and double-clicked submits share one path. The only difference is that double-click skips the tip, which matches the current split between SubmitSelectedRows and ListDoubleClicked. A RunningScope clears the run flag however the run ends, so an exception from the launcher cannot leave the flow stuck "running".

I could have written separate adapter objects for each interface. Instead the controller inherits them privately and overrides each hook. It already owns the sound player, the review opener and the job adjuster, so this is the least plumbing. The private inheritance keeps those hooks off the controller's public surface. The flow_ member must come after the other members, because its construction takes references to the controller's interfaces and it must be built last.

The constructor now takes an owner QWidget, held as a QPointer so a vanished window is noticed. It also takes the UrlListModel, the MessageSink, a RunSettingsSource lambda and a takeFields callback, so MainWindow is no longer needed. The submit entry points become plain methods that take the selected rows as size_t indexes. MainWindow therefore passes selectedRows() in OnSubmitSelected and OnListDoubleClicked. It builds RunSettings from connection_ and programFolder_. OnQuit asks submit_->runInProgress() instead of its own SubmissionInProgress(). runInProgress just forwards to the flow.

On the runner side, the global g_running flag goes away, since the flow owns that state. The progress interface becomes event-shaped: RunStarted, AddressStarted, EngineStarted, RequestDone and RunEnded. Status text is coalesced through a helper. Running and waiting probably moves to a shared background-work helper instead of the hand-rolled thread and event loop. I still need to check that RunAndWait throws the way the flow's catch expects. The failure text is probably reported through the message sink.

Tests should cover these cases without a window, using fakes for each interface:
- A second command during a run calls ShowRunInProgress and starts nothing.
- An empty email and an email without '@' each show the right message and never play the start sound.
- An empty database plays the start sound and then shows the no-URLs message.
- The firewall tip appears once, for Submit All and the Submit button but not for double-click.
- Submit All marks all rows even when the run is cancelled.
- Selected submits mark only the chosen addresses, and an empty selection starts no run.
- A launcher that throws still clears the run flag.